Only varnelo-cli understands the switches that choose a logger: --sim with the simulated logger's content and fault switches, --port, the VARNELO_PORT environment variable, and otherwise discovery by USB id. The desktop program varnelo cannot be started against a given port or against the simulator, so trying it without hardware, or against a fault scenario, is awkward. Both programs should accept the same switches, with the same meanings, the same limits and the same error texts, so that a user or a test can point either one at the same logger the same way.

Today everything about choosing a logger lives in an anonymous namespace in the CLI source. AddLinkOptions registers --port and --sim and then calls AddSimulatorOptions for --records, --seed, --silent-from, --short-reply, --drop-byte, --persistent-faults and --report-count. IntOption checks a whole-number option against a range. SimulatorFromOptions builds the SimulatorSettings, and ConnectAsAsked rejects --sim together with --port. Otherwise it either connects a SimulatedLink in-process or falls back from --port to VARNELO_PORT, and then to discovery through a QtPortCatalog. None of this is reachable from the desktop program. Copying it there would let the two drift apart in limits and wording.

The part that blocks a simple move is error reporting. IntOption calls the CLI's Fail directly, and ConnectAsAsked mixes parsing with connecting. A GUI reports a bad switch in its own way, and probably wants to read its arguments before it opens a window and connects later. So the shared code has to return errors as text, not print them. I'll give IntOption and SimulatorFromOptions a QString error out-parameter. I'll also split the decision from the action: one function turns the parser into a choice (discover, an explicit port, or simulated with its settings), and another connects as chosen. The limits move with them unchanged: records and the record-index faults in 0..1000000, seed in 0..0xFFFFFFFF, and report-count across the full int32 range. So do the help texts and the "--sim and --port exclude each other" message.

I also considered having the shared code hand back a finished connection. But the CLI adds "; name the port with --port PATH" only when discovery failed. That hint is CLI wording and shouldn't live in shared code. With a choice in hand, the CLI can test whether the kind is Discover. The old test was whether the port string was still empty after checking the environment, which amounts to the same thing as long as the choice only counts as a Port when --port or VARNELO_PORT is non-empty. I need to keep the empty-environment-variable case falling through to discovery.

ConnectAsAsked becomes a thin wrapper. It gets the choice, passes any parse error to Fail, calls ConnectAsChosen, and adds the hint. RunInfo and RunDownload switch from AddLinkOptions to the shared registration. RunSimulate still uses SimulatorFromOptions and IntOption for its own --pace (0..60000). Since those no longer print anything, it must call Fail with the returned message before exiting with 2. Otherwise a bad value would quietly give exit code 2 with no explanation. The CLI no longer needs the qt_port_catalog or simulated_link includes, nor MAX_SIMULATED_RECORDS.

Beyond this file, the build needs to compile the new shared source into both programs. The desktop program's startup still has to register these options and act on the choice. That wiring, and how it shows errors, still needs a look.

Tests should pin down the parsing, now that it is callable on its own. They should cover the conflict error for --sim with --port, --port taking precedence over VARNELO_PORT, and an unset or empty environment variable leading to discovery. For the simulator, each bound should accept its endpoint and reject one past it, with the exact "--name must be a whole number in low..high, not 'value'" text. --persistent-faults and the other fault values should land in the settings. On the CLI side, a bad --pace or --records must still print that message and return 2. The discovery hint should appear only when no port was named.